When the monthly 1908 declaration is compiled, some payroll rows silently leave no trace in it. A transferable item whose amount fits no cell simply disappears. A simplified-employment row (281A) without its "from" or "to" date is dropped from sheet 1908-13. An EKHO base (282A) is also declared for an employee who has not chosen EKHO. The user learns of none of this and may file an incomplete or contradictory declaration. The run should name each such employee in its list of shortcomings and say in the closing message that some computed items are missing from the declaration.

Today `SzamfejtesiSorFeltoltes` runs each payroll row through `Sor`: it records payment state, applies the special cases, and places the row in cells in `Elhelyezes`. It then commits in `Rogzit`. `Feltolt` wraps `MezoBeir` and returns nothing. When `MezoBeir` refuses, for example because the code maps to no field on the page, the row's amount is lost and nothing records that. The caller, the summary run, only sees the `MABDolgozoAllapot` it passes in, and that state carries no trace of rows left out.

The fix has to happen where the placement is decided. So I make `Feltolt` return whether the value was actually written, and I remember per row in a new flag whether the row's own amount went into some cell. There are two places where the amount is written. One is `Add` with the `osszeg_` field. I compare by address so that other fields added through the same overload do not count. The other is the 309-capped partial amount in `Elhelyezes`, which goes straight through `Feltolt` with a computed variant. Both must set the flag. Otherwise a correctly capped row would be reported as unplaced.

I considered doing the detection afterwards in the run, by comparing sums against cell totals. That is fragile, and it cannot name individual rows. Collecting facts in the per-employee state keeps the row loop the single source of truth. So after `Rogzit` I add a `Kimaradas` step. It pushes a record of code, payment date and amount into `elhelyezetlenek` when the amount is non-zero and never reached a cell. Zero rows are ignored, since they lose nothing. For 281A rows with a null `tol_` or `ig_` it records the row in `datumNelkuliek`, because 1908-13 needs those dates. For 282A with a non-zero amount it sets `ekhoAlap`, so the run can compare this with the employee's EKHO choice (`DG_EKHOVALTELJ`).

The state struct in the header gains the small `Sor` record, the two vectors and the flag. The summary run gains a method that turns these into the new shortcoming kinds. The form lists three new reasons. It treats the EKHO mismatch as a contradiction and the other two as items left out, with their own line in the closing box. They should not fall into the missing-master-data bucket.

A related gap shows up in the same area. An employee whose month is simplified employment alone has no insured category in the 2019 code list. The master-data gate currently demands `DG_ALKMINADATSZ`, so such a person is never declared. That gate needs relaxing for exactly that case: a 281A row, and no other non-informational item with an amount besides 281B. Where any other item is present, the category is still required.

Tests should cover these cases. An employee with 282A who has not chosen EKHO is named. A 281A row missing a date is named and not put on 1908-13. A row with an amount whose code maps to no cell is named, while a zero-amount unmapped row is not. A 309-capped row is not falsely reported. A simplified-only employee without a category is declared, but one who also has another item is not.